The sequencer window is always on top, so it covers other programs' windows even when the user is working elsewhere. It should stay above the other windows only while the keyboard focus is in it, including its child components, and drop back when focus moves away. Focus changes must keep the same native window, because on X11 a swapped window drops a quick click on its close button.

Right now SQP_win calls setAlwaysOnTop(true) before addToDesktop and never changes it. The comment explains why: on X11, JUCE cannot change that state in place, so it replaces the native window, and a click that was pressed on one window would be released on another. Toggling setAlwaysOnTop on focus changes would bring that problem back. So I'll ask the window manager for "above" on the existing native window through a small WindowAbove helper. I'll call it from focusGained, focusLost and focusOfChildComponentChanged, and keep the last state so I don't ask twice. I won't use JUCE's active-window notion, because JUCE still treats the sequencer as active while the focus is in the plug-in editor in the host's window. hasKeyboardFocus(true) reflects the real situation, including when a child such as the key catcher holds the focus.

The comment in MainComp::show_Sequencer should now say that toFront(true) brings the window forward with the focus, and the focus keeps it above. The old isAlwaysOnTop checks in the tests go. A new test on its own X server should record every WindowAbove request and check three things. Opening the window asks for "above". Moving the focus to another top-level window, standing in for the editor, asks for "not above". Focusing the key catcher asks for "above" again. Every request must use the same native handle and peer.